Every record type (Calendar, CalendarEvent, Event) repeats the same code to show a conflicting version in the debug tree view. The same goes for SerializeQuick's store-or-load branching. I want these written once in the shared record base so the types stay consistent and new record types get them for free.

Right now each record's DisplayTree checks IsConflicted and inserts a "Conflicts with …" node under its own item. It builds the text with Format on GetDisplayString().c_str() and then calls DisplayTree on m_conflict under that node. The block is identical in Calendar, CalendarEvent and Event. The conflict data lives in RecordHandle (m_conflict, IsConflicted, GetConflict), so RecordHandle is the natural home for the display helper. Each DisplayTree then becomes a single call after it inserts its own item. I'll build the label with std::string concatenation instead of Format. That avoids depending on the format helper from this header, but it means including <string> and the tree_view header here. The helper returns early for a null or unconflicted handle, because IsConflicted already checks IsNull.

The SerializeQuick bodies have the same duplication, which also covers CalendarManager. That branching goes into Handle as SerializeHolderObject, which keeps LoadHolderObject's true argument. A test should check two things: a conflicted record shows a "Conflicts with X" child holding the conflict's own subtree, and an unconflicted one adds nothing.